When a scan over HTTP hits a server that never answers, Ctrl-C does nothing until the request gives up on its own. The engine now calls the progress callback while it waits, with no item. The command-line progress line has to handle those calls. It should keep showing the last page announced, keep the counts right, and still let a stop through.

Today OnProgress in the command-line watcher draws whatever VellumProgress it receives, once per kRedrawInterval. It then records it as last, with Done bumped by one, because an announced page is about to be read. A waiting call now carries a null Item. If I pass it straight through, Draw gets a null item and the line loses the page name. Each tick would also count one more page as read on the final line, and a tick comes at least every 100 ms. So I keep a copy of the item in a std::string, current_item, and update it only when Item is non-null. The frame I draw takes its Item from that copy, and Done is bumped only for real announcements. The interrupted check stays first, so a tick still returns 1 after SIGINT. That return is the whole point of the change.

ScanWatch has to clear current_item alongside last, so that a new scan does not show the previous scan's page. The dialog and the test callback handle null items on their own. A useful test would feed this callback an announcement and then ticks. It should check that the drawn item stays the same, that last.Done goes up only once, and that an interrupt during ticks returns 1.